Stage initialisers in the process chain pick their input and output buffers by the buffer-index rule but never check that those buffers exist. When more stages are selected than buffers were planned, or the set was never allocated, they read past the buffer lists. A wrong configuration should instead fail at set-up, with a message that names the bad value and says why it is wrong, logged in the record's data directory.

Right now each initialiser works out its indices with InputIndex32 or InputIndex16 (for 32-bit, m_nProcess - 1, floored at 0; for 16-bit, m_nProcess) and then indexes m_ppBuf32 or m_ppBuf16 and the size lists directly. Nothing checks those lists against m_nProcess. The only guard I have is in InitConvert16To32, which tests for empty lists and throws ZelToolsExcep code 2 with the data directory. I'd rather not copy index arithmetic and bounds checks into every stage's file. So I'm adding one helper on the chain, StageIO. It resolves the in and out buffers for the stage being registered, their element counts, and the element size: 8 bytes with 32-bit samples, 4 with 16-bit. When the set lacks those buffers, it throws code 2.

I'm also adding Reject, marked [[noreturn]], for mismatches the buffers can't catch. A typical one is ChHP to HPCh, where P×C×H doesn't match the planned lengths. Reject throws ZELERR_SETUP_REJECTED with a readable message, so each stage can explain its own failure in one line. Both helpers need definitions in the chain's source file, and the header needs <string>. Tests should cover three cases: a chain with one stage too many throws code 2, an unallocated set throws code 2, and a dimension mismatch throws the rejection with its message.